The chart repaints too often when many clusters report samples. Each cluster's sample comes in its own event-loop turn, so folding requests within one turn barely helps, and a live view with many clusters redraws again and again for what is really one tick. I want a visible chart to repaint at most about once per short gap, gathering everything that arrives in that time. A hidden chart should still wait until it is shown. The benchmark for a full tick should measure the real repaint cost.

Right now `RequestReplot` sets `dirty_` and, if the chart is visible, calls `replot(rpQueuedReplot)`. That only merges requests made within one event-loop turn. Samples from different clusters arrive in separate turns, so every tick can trigger a replot per cluster. I will enforce a minimum gap between repaints instead. A single-shot timer fires after whatever is left of `kMinReplotGapMs` since the last `afterReplot`, which an elapsed timer records. If the timer is already active, a new request does nothing. On timeout the chart replots only if it is still dirty and visible. `showEvent` should go through `RequestReplot` too, so showing a chart respects the same gap. A fixed periodic timer would also work, but it would wake idle charts for nothing. Before the first replot the elapsed timer is invalid, so I treat that case as a full gap and fire at once (delay 0).

The benchmark used `processEvents` to flush the queued replot. With a timer that no longer measures anything useful, so it should call `replot(rpImmediateRefresh)` directly and be renamed to match. Its comment should say that at most one such repaint happens per gap. The replot test should check that two samples separated by `processEvents`, arriving right after a replot, give exactly one more replot, and that nothing extra follows after waiting past the gap.